The simulated rack's receiver modules do not report their input signal as acquired. Anything that runs the alarm controller against the simulator, where it checks each receiver's signal, therefore finds problems that a healthy rack would not have. Receivers should report signal acquired, and the simulator program test should confirm that they do.

Right now makeModule builds a receiver-family module, an Rvz620Module, with only its identification set. Its status answer gives no input-signal-acquired bit, so an alarm controller polling the simulator probably treats every receiver as having lost its signal. The fix belongs in the simulator: give each receiver a status whose first byte has bit 0 set (signal acquired) and keep the rest neutral. I will do this through the module's existing status setter, not by changing the model class's defaults, because other tests may rely on the model's current status. I will also update the header comment to say that receivers report signal acquired.

The program test in ServesModulesOnItsLinkUntilTerminated only starts a type 22 and a type 9 module. I am adding "--module 7:25", a KAB receiver, and sending it a type 0 frame with seq 2 at address 7. The test should check that exactly one answer comes back, that its data is not empty, and that bit 0 of the first byte is 1. I am checking only that bit, not the whole status, so the test stays tied to the behaviour the alarm controller depends on.